The kiosk check prints user, profile and include names into its report exactly as they appear in the tree. Since anyone can choose those names, one holding a terminal escape sequence can clear the screen or hide the lines that follow. One holding a right-to-left override can make a name read as something else. This applies both to the check and to an apply dry run. Names in the check's lines, in the cycle chain and in the unknown-includes list should be shown with control and format characters escaped visibly, so the output stays readable and honest.

In `KioskCheck::lines` the "who" part is built from `entry.name` as it is, through `tr("user '%1'")` or `tr("profile '%1'")`. The cyclic-includes detail joins `entry.cycle` with " → " and the unknown-includes detail joins `entry.unknownIncludes` with ", ", both from raw strings. So an include named with ESC sequences reaches the terminal unchanged. A test that writes `@include \x1b[2J\x1b[8mhidden` into a user file and then looks for a literal 0x1b in the output would find one.

The project now has a shared `Utils::printable` in profile/printable.h. The bundle code, the tracer's `quoted`, the message text and the list items are moving onto it, and it escapes characters as `\x1b` or `\u202e` rather than replacing them with '?'. I'll use it here too rather than write another local loop. I escape the entry name once, then map the cycle and unknown-include lists through a small `printableList` helper in the anonymous namespace before joining, so the separators themselves are left alone. I call it without a length limit. The check reports whole names, and cutting them would make it hard to tell which include is meant. The JSON output through `texts` only carries status texts, and JSON encodes control characters anyway, so I leave it as it is.

The test should check the exact text `unknown includes: \x1b[2J\x1b[8mhidden` in the check's stdout, with the backslashes shown literally, and confirm that no 0x1b character remains. It should do the same for stderr of `apply --dry-run` on an exported bundle, which should still end with "Nothing has been changed.", so the refusal lines are shown to follow intact.